The main window's link tests wait for the status bar and the controller traffic with Qt's QTRY_ macros. These tests run under googletest, not QTest, so a timeout in those macros probably ends the test without reporting a failure. A lost or reconnecting line that never reaches the expected state could therefore still pass. Every such wait should fail loudly and show the status text it actually saw.

Two cases also need coverage. A controller job that ends while the line is lost must not restart the manual view's polling. A reconnect that happens while the program editor is shown must put the controller back into work mode 1.

Today the link tests in MainWindowLinkTest use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for the waits that matter: the "控制器:未知版本" status, kNoReply, kLost, kVersion, the reconnect traffic count and the number of input reads. Those macros are built for a QTest run. On a timeout they report through QTest's machinery and return from the function. Inside a gtest body that return probably ends the test with nothing recorded, so these assertions cannot be trusted to catch a regression. That is the real problem, and it comes before any new coverage.

I want each wait to be a plain boolean that googletest can assert on. QTest::qWaitFor already spins the event loop until a predicate holds or the timeout passes, and it returns whether the predicate held. I'll add a small fixture helper that waits until statusText() equals a given string. Each call site then becomes an ASSERT_TRUE that streams the current status text, so a failure shows what the status bar said instead of only that it was wrong. The count waits use qWaitFor directly inside ASSERT_TRUE. ASSERT rather than EXPECT is right: once the status never arrives, the rest of the test is meaningless. I keep the existing timeouts so the behaviour under test does not change. The helper carries a short comment so nobody brings the QTRY_ macros back.

While the adapter is pulled, the pulled-adapter test already checks that polling pauses and that the window still responds. It does not check what happens when a controller job runs and finishes on the dead line. The job's end could plausibly resume the manual view's polling against a port that is gone, which would make the view tick into errors. I'll press factoryButton during the outage, wait for the job with waitForControllerJob, and expect manual->isActive() to stay false. The reconnect half of the test then still expects activation and at least three input reads, covering activation and two ticks. That shows polling comes back only through the reconnect.

The second gap concerns the view that is shown at reconnect time. The reconnect sequence seen with the manual view is set work mode 2, version query, set work mode 2, then get all pins. In the new test the manual view's poll discovers the loss, and the program editor is shown while the line is down. The expected traffic after the line returns is set work mode 2, version query, then set work mode 1, with the status back at kVersion. A stale record of which view was active would send mode 2 instead. I compare the whole received sequence, not a prefix, so an extra pin read from a manual view that should be hidden also fails. The qWaitFor there is only a pacing wait; the exact EXPECT_EQ on the vector gives the useful message if the traffic falls short. The unplug lasts 3000 ms, within the kLost wait of 4000 ms, and the plug-in wait allows 10000 ms.

If either new expectation fails, the window code probably needs a look. I'd check where a finished job decides to resume polling, and where the reconnect path picks the work mode from the shown view. I won't assume how those are written now.

The remaining edit is the disconnect-while-lost test, where the kLost wait moves to the same helper. The tests should pin down three things: a timeout now fails the test visibly; a job ending on the lost line resumes no polling; and the work mode sent on reconnect follows the view shown at that moment.